When another program working on the same store changes or deletes an item after the list was read, editing that item's quantity in the list silently overwrites the other change. If the item has been deleted, the user gets only a vague "not saved" message. The quantity edit should write only if the item still holds the quantity the list shows. If it doesn't, nothing should be overwritten. The user should be told that the item was changed meanwhile, along with the quantity now stored, or that it was deleted. The list row should then show what is actually stored, or disappear.

Right now QuantityField::commit builds db::set_item_quantity from just the new quantity and the item's id, so the update matches by id alone. Whatever another user wrote in between is lost. If the row was deleted, the update fails and we show "Количество не сохранено." plus the generic db::failure_text, and the cell keeps a value that no longer exists. The cause is that the update carries no record of what the list believed was stored.

I'll pass the quantity currently shown in the model as a third argument to set_item_quantity, so the statement only matches while the stored value is unchanged. When nothing matches, last_diagnostic should carry db::kNoRowMatched. That lets me tell this apart from real failures, which keep the old failure_text wording. For the no-match case I call show_stored_row. It re-reads the item, refreshes the row from the database or removes it, and reports shown, gone or unread. The text depends on that result: the stored quantity for shown, "удалена" for gone, failure_text for unread.

Two details need care. I capture the item name before calling show_stored_row, because a gone row is removed and the model cell is no longer the item's. I also copy the diagnostic by value instead of holding a reference, since the re-read query probably overwrites last_diagnostic. A test should change the quantity to 3 and, in a second case, delete the row from outside, then commit 9. It should check the message wording, that the row shows 3 or is gone, the row count, and that the stored value stays 3. The existing failed-write test must stop using a delete to cause failure, because that now takes the no-match path. Closing the store instead gives a genuine write failure.